The Metos proxy's Call builds the rpc/encoded request body and posts it by hand, which duplicates what the shared proxy base already does. The only Metos-specific step is passing the reply through a temporary file before it is read. Make Call go through the common invocation path while keeping that temporary-file detour, so only the real difference lives in the Metos code.

Right now TMetosSOAPPortType_Proxy::Call does a lot by hand. It looks up the operation in Service(), wraps Args.Xml() in an ns1 element, posts the envelope through THTTPTransport, swaps Response.Body for the copy that comes back from a local TReplyFile, and then calls TSoapReply::Read. All of that except the file step probably matches what TBaseProxy's InvokeRpc does. I'd rather have Call use InvokeRpc and keep only the file step as a protected ReceivedBody override, which I assume the base calls on the raw body before parsing. I still need to check that hook in the base. The local TReplyFile class and the MiscUtil and QFile includes go away, and I use a shared TTempReplyFile from XmlUtil instead.

That helper probably throws std::exception rather than ESoapError. So the override catches it and turns what() into ESoapError, and callers keep seeing the error type the header promises. The file still has to be deleted on every way out. Tests should check that a normal reply still yields "return", that a missing operation still raises ESoapError, and that a temp-file failure comes out as ESoapError.